The main form and the site windows reach the desktop through scattered free functions and static test hooks. Opening a page in the system browser goes through a standalone helper. Balloon messages talk to the tray directly. Browser windows decide tray availability from a process-wide test override. This makes the desktop side hard to replace on another platform and hard to fake in tests. Every window and popup should get its desktop behaviour from one injected object owned by the main form. That covers the tray check, notifications, and opening addresses in the default browser. Tests can then supply their own without global state.

Today TfMainForm::OpenInSystemBrowser forwards to OpenInSystemBrowserRoad. Both balloon calls, the web-notification handler in RunSite and SiteContentChanged, pass the tray icon and availability but no services to ShowBalloonMessage. TfBrowserWin is constructed with an owner, icon file and site. It answers TrayAvailable from a static std::optional that tests set through SetTrayAvailableForTests, falling back to QSystemTrayIcon. Tests also rely on a global SystemBrowserTest::Capture. That is global mutable state shared by every window, and it ties the code to Qt's tray and a fixed way of launching the browser.

My plan is to give the main form an FServices member, a TDesktopServices reference to a platform object such as the freedesktop one. I pass it into each TfBrowserWin. The window keeps it as a reference and hands it on to TfBrowserPopup, including nested popups. TrayAvailable becomes a const member asking FServices.IsSystemTrayAvailable(). The browser's SystemBrowserRequested signal routes to FServices.OpenInDefaultBrowser. OpenInSystemBrowser calls the same method with the Minimized flag. ShowBalloonMessage grows a services parameter, so it can probably fall back to a desktop notification when the tray is missing. Its definition still needs a look. I prefer a reference over a new singleton or another static hook because the lifetime is clear: the services must outlive the window, as the header comment will say. A fake is then simply a different object per test fixture.

Every other construction site of TfBrowserWin and TfBrowserPopup must be updated, along with ShowBalloonMessage's other callers. The tests need a TTestDesktopServices whose TrayAvailable optional replaces the static seam. It must be reset to nullopt in cleanup, and it must be declared before FOwner so the windows die before it. Tests should pin down three things. Tray availability follows the fake. A system-browser request reaches the fake rather than a real launcher. Notifications reach it when no tray exists.